When a level, mission or the demo site finishes building, the first frame that draws it stalls. Textures and pool buffers loaded during the build are only copied to the device at that first draw, and each kind of draw is prepared then too. Both should happen behind the loading screen, so that the first visible frame costs what later frames do.

Today CreateLevel runs the script's createLevel, binds the camera and returns. Nothing makes the device take its copies of what the build loaded, so that cost lands on the first Render. The graphics side will gain a way to preload the pool buffers and the textures cached after a given number, then draw the scene once without presenting. In this file I need a marker for where a level's textures start. When SetLevel switches to a level other than current_, I take the texture cache's LastNumber into a new member, texturesBefore_. A new FinishLoading hands that number to the graphics manager. It does nothing if there is no graphics manager or no current level, because CreateLevel may fail to set one.

I take the marker at SetLevel rather than preloading the whole cache, because textures kept from earlier levels are probably already on the device. FinishLoading has to be public. DemoSite::Build and MissionManager::CreateMission build levels on other paths and must call it after they bind the camera. A test should check that only textures numbered after the marker get preloaded, that re-setting the same level keeps the old marker, and that a null current level skips the preload.